The median filter zero-fills its whole output image and then overwrites every pixel with the filtered result. On large images that first pass is wasted memory traffic in a routine whose point is speed. We want the result allocated without the clearing pass whenever the filter covers every pixel. A cancelled run must still hand back fully defined pixels, never uninitialised memory: rows the filter did reach keep their values, and every row after the point of cancellation reads as zero, as it does today. Results of uncancelled runs must not change.

Today `median` asks `newImageLike` for an output, which comes back zero-filled, and then calls `medianInto<T>`. That function dispatches to a plain copy for radius 0, `median3x3` for radius 1, and otherwise to `median5x5`, `medianHistogram` or `medianSelect`. Every one of these walks the rows top to bottom and writes each output row in full. So the zero fill is only ever seen when the run is cancelled. The kernels all return `true`, both when they finish and when they stop early on `cancel`, so the caller cannot tell how far a run got. The result is ignored anyway.

The fix is to skip the clearing and clear only what a cancelled run leaves behind. For that the caller needs to know how many rows were written. Each kernel checks `cancel` once per row, after it finishes row `y`. That means rows 0 through `y` are complete when it stops. So I change the return type to `int` and return `y + 1` on cancellation and `height` at the end. The radius-0 copy returns `input.getHeight()`. I also document on `medianInto` that the count covers every row unless `cancel` was set. In `median` I allocate with `newUnfilledImageLike` and return `nullptr` at once if that fails. Then I run the filter and zero from `pixelIndex(0, rows, width)` to `getNumPixels()` with `T(0)`.

I could keep the `bool` and clear the whole image after any cancelled run. That is simpler, but it throws away rows that are already correct, and it still costs a full pass in exactly the case where the caller wants to stop quickly. I could also keep the zero fill and accept the cost. But the filter writes every pixel, so that pass buys nothing in the common case. A row count fits naturally, because each kernel already works one row at a time. The summed-area window sums get the same treatment, with `tableWindowSums` returning its `nextRow` count. The separable filter now hands out a cleared result only on the paths where nothing is computed. Both follow the same idea, so `median` should match them.

For the edge cases: with zero height, `rows` is 0 and the fill runs over an empty range. If cancel is already set on entry, the first row is still written before the check, so at least one row is kept when the image has any rows. The radius-0 copy never looks at `cancel`, so it always reports the full height. The 5 x 5, histogram and select paths need to keep the invariant that a returned count means those rows are fully written. I should read each loop again to make sure no row is left half written when the check fires. In the histogram version especially, the column updates run after the row's output, and the check follows them.

Other code may also rely on `medianInto` or these kernels returning `bool`. Any such caller probably needs updating, because a nonzero `int` converts to `true` and a zero count converts to `false`, which could quietly change its meaning. Cancellation while the input is still being processed elsewhere is not this function's concern.

A test should check that uncancelled results for each radius path (0, 1, 2 and larger) are unchanged against a reference. It should also check that a cancelled run gives correct rows up to the cancel point and zeros after it. Running under a memory sanitizer would catch any pixel read before it is written, which is the real risk once the output is no longer pre-cleared.